When a character was left out from an earlier start (or marked out by hand in the kept file) but is over the picture bounds, it stays in the out list and never shows. At start, each such character should get one message, and it should leave the out list, so the user is not left with invisible pets.

Right now sync_overlay only checks whether pets are hidden and whether out_list or a pending choice is non-empty, and then it opens the overlay. Nothing looks again at characters that were already recorded as out in the kept state. A character with too many pictures therefore stays "out" but invisible, and the user never hears why. tell_if_over_bounds already produces the message, so the gap is only that nothing calls it for ids restored from the kept state. The natural place is sync_overlay, the first time it runs per start with pets not hidden. I'll guard it with an atomic out_checked flag on Shimeji and use exchange, so the check runs once per start and later openings stay silent.

The kept list can hold duplicates, and the user should get one dialog for both copies. So I collect over-bounds ids into a vector, skip an id already collected, and then erase every copy from kept.out through update_kept. If nothing is over, I don't write the file at all. Skipping the check while pets_hidden is set means it waits until the overlay would actually open. The test should start with a kept file holding a too-big Cat twice and check for exactly one dialog, an empty out list written back, the overlay closed, and one shimeji/too_big error. It should then check that later hide/show cycles open the overlay without showing more dialogs.